The side-panel setup in the calculator window can only run while the window builds its side column. Benchmarks and timing tools that exercise a single scroll-text panel cannot get a panel configured exactly like a real side panel without copying the setup by hand, and a copy would drift. I want one reusable setup for a given panel index that the window and the benchmarks both use.

Right now `BuildSideColumn` creates each `TAAScrollText` and, inside the loop, stops it (`SetActive(false)`), turns off parent colour and font, sets the MS Sans Serif face and `clBtnFace` background, creates the default labels, adds the fonts and repeat delay from `kLooks[i]`, and loads `BuiltInPanelText()`. That is everything that gives a panel its look. The rest of the loop body is tied to this window: the object name, the help context, the cursor, the click and hover handlers, and storing the panel in `FPanelWidgets`. So I'll move only the look-related part into a static member that takes a panel reference and an index. Benchmarks can then call it on a standalone panel without building a whole `TFormFCalculator`. I'll keep the calls in the same order. In particular the panel is set still before the built-in text is loaded, so loading the text does not start it scrolling.

For the function to be static, everything it calls (`Face`, `CreateDefaultLabels`, `AddPanelFonts`, `kLooks`, `BuiltInPanelText`) must be reachable without `this`. I think they are free or static, but that needs a look. The index has to stay within the range of `kLooks`, so the header comment should state the valid range, 0 to 5. A useful check is that a panel set up through the helper renders the same text image as the matching panel inside the window.